Recording a programme today means pressing a key to start and another to stop for every phrase. That is slow, and the key clicks end up at the edges of each take. The speaker should be able to just read. A hands-free mode, switched on and off with F11 and mentioned in the record button's tooltip, should wait on the selected phrase and start a take when speech begins. It should end the take after a pause, with a short margin of silence kept before and after. A good take moves on to the next phrase. A flagged take waits for another attempt. Nothing should be started by a door slam or by the program's own playback. F7 or Esc ends the mode and reports how many takes were recorded.

The dialog records only through the stock recorder. F6 starts a take, F7 stops it, and the take checker gives a verdict afterwards. The existing keyboard test asserts that every command button's tooltip ends with its key in parentheses. Adding the hands-free key to the Rec tooltip will break that assertion. I'll loosen it to "contains" and add a separate check that the Rec tooltip ends with "hands-free on or off (F11)".

For the mode itself I'm using a dedicated recorder derived from the wave-in device rather than opening and closing the stock recorder for each phrase. Its input stays open for the whole session, because some devices need time after opening and change gain when reopened. It keeps a ring of recent input, so a take can start 300 ms before the first sound the detector finds. It stops 300 ms after the last sound, once the silence allowance has passed, and it also cuts at a longest-take limit. The dialog arms it on the selected phrase's take file. It decides what comes next from the take-end event and the checker's verdict. That decision runs through a queued call so it happens after the device's own handler has returned.

There are several edge cases. A selection with no take name of its own holds the recorder, except at the start: from a top node the mode first moves to the first phrase. While the sample or a take is playing, the recorder must be held too, otherwise the playback would be heard as speech. It should arm again from the level callback once the player stops. If the selection changes during a take, that take ends and is kept, and the recorder arms on the new phrase. A new take resets the old verdict for that file. Buttons have to reflect the mode: during listening Rec and Pause are disabled, and during recording only Exit, Stop and CompressAndUpload stay enabled.

The test drives the simulated input with a built room recording. It starts with a door slam, then three phrases with pauses between them, the middle one at gain 12 so it clips, over a fan about 30 dB below the speech. I need speech synthesis helpers shared across tests. I'm adding a test-support header for spoken takes, room noise, the slam and file reading. A small local reader pulls left-channel 16-bit samples from a take, skipping the 46-byte header.

The test should pin down several things. The slam leaves the mode in listening. Hello is recorded and moves on to World. The clipped World take is flagged "clipped" and stays on World. The retry succeeds and ends held on Sneaky, which has no usable take name. The recorded count is 2. Each take's length should equal the spoken span plus 600 ms, within 100 ms either way, since the detector can miss an edge by 50 ms. The first and last 200 ms of each take should stay below 2000 in amplitude, so no speech leaks into the margins.

The test also follows the mode after the takes. Ctrl+Up goes back and listening resumes. Playing the sample holds the recorder, and listening returns once the player is idle. F7 ends the mode, closes the device, and leaves the note "2 recorded hands-free" with the hands-free status text cleared. No error messages should appear at any point.